When an RPC request names its procedure by number rather than by name, the decoder reports only a generic "procedure N" label. Well-known system procedures such as procedure 2 should show their real names, like "sp_cursoropen". Unknown numbers should keep the numeric form.

Today rpcProcedure handles two forms. If the name-length field is 0xFFFF, the procedure is given by number, and the function returns a generic string built from that number. Procedure 2 therefore comes out as "procedure 2". A name given as a length-prefixed UTF-16 string, such as "usp_x", comes out as that name. The numeric form is the one clients use for system procedures like the cursor and prepare/execute calls, so a bare number hides what is actually happening. I want to map the known procedure IDs to their names and fall back to the existing "procedure N" text for anything outside that set.

A fixed lookup of the well-known IDs is enough; there is no need to change how the header or the name length are parsed. The test should keep the headers prefix for TDS 7.4. It should check that ID 2 now resolves to "sp_cursoropen", and that an unmapped ID such as 99 (0x63) still gives "procedure 99". The named case under Tds71 should still return "usp_x". The other numbered procedures should be spot-checked against the protocol specification when the table is filled in.